The loader's flag that stops workers from scheduling a second `takeNextBatch()` has a name that speaks only of a queued post. `takeNextBatch()` can also be waiting on its timer, so the name is misleading. It should describe "a take is pending, either way", so the coalescing rule reads correctly.

Today `work()` and `hand()` check `m_takePosted`, set it, and queue `takeNextBatch()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `hand()` does this under `m_mutex`. `takeNextBatch()` clears the flag only when it finds `m_ready` empty. The flag's real job is the invariant that at most one take is outstanding. When `takeNextBatch()` defers itself on its timer instead of being posted, the flag has to stay set for that whole time. If it did not, a worker would post a second call. The word "posted" hides that, and someone could easily clear it when the timer is armed.

I considered adding a separate timer flag. I rejected it, because every worker check would then have to test both flags, and the invariant is still a single one. So I rename the field to `m_takePending` in the header, with a comment saying it covers both "posted" and "on its timer", and update every use. Behaviour does not change. A test should still pin down that producers cause only one outstanding `takeNextBatch()`. It should also check that completion with `m_error` is reported once after `m_workDone`.